When a deleted NTFS file is recovered from a volume whose bitmap cannot be read, it is written out as its runs lead, without any check for clusters that other files now hold. Today the recovery flow in the main window reports nothing about this. The file still gets a normal outcome, and the summary does not count it apart. The user should be told, in the message list and once per run, what the volume could not tell. Such files should also be counted separately in the recovery summary.

The outcome structure is getting a VolumeNotes field of VolumeNote bits, and Whole() now refuses any file that carries one. The window's recovery code does not look at that field yet. ToolButton1Click resets and hands over the taken, oversized, suspect, failed and stopped counts. RegisterFoundFile bumps the oversized and suspect counts from LastOutcome.Ntfs. ExtractItem rewrites the file's log line from the outcome. None of these touch VolumeNotes. So an unjudged file is no longer called whole, but nothing tells the user why, and nothing counts it.

I'll add a RecoveryUnjudgedCount that sits beside the suspect count. ToolButton1Click zeroes it with the others and copies it into counts.unjudged. RegisterFoundFile increments it in the same successful branch where the oversized and suspect checks run, whenever VolumeNotes is nonzero. The counts structure and the summary text need that field too. I'll check whether they already have it.

For the message, ExtractItem calls SayVolumeNotes right after taking the outcome, before it branches on whether the file was recovered, so a failed file still says its note. It passes the override item data, or else NodeRecord(Status.CurrentNode), and passes Status.CurrentNode as the nearby node. I'm putting the "say it once" rule inside SayVolumeNotes, by checking for a matching line in the message list, rather than keeping a flag per run. That way the preview path, which already calls it through Player->VolumeNotes, gets the same deduplication. Recovery empties the list when it starts, so each run says each note once.

A test should recover several deleted files from one volume that has an unreadable bitmap. It should check that the note line appears exactly once and that the unjudged count matches the number of such files. It should also check that a whole file does not raise the count.